When the tide tables folder is not valid, the Delete and Copy buttons in the table viewer are disabled but still look active. Their captions keep the full text colour, so users cannot tell they are unavailable. Disabled buttons and captions should appear greyed, while disabled entry fields should keep their value readable.

Today paintControl sets WindowText, Text and ButtonText to the chosen text colour when one is given. Because it sets them without a colour group, I expect the Disabled group gets that same colour, and a disabled button draws its caption exactly like an enabled one. The fix belongs in paintControl. I will derive a greyed colour that sits halfway between the text and the background, channel by channel, and set it only for the Disabled WindowText and ButtonText roles. I leave Disabled Text alone so a closed entry field still reads in the text colour. I prefer this to greying each button in the viewer because every painted control gets it at once. When no text colour is given, nothing changes.

For tests, a unit test on paintControl with a (200,200,200) background and black text should find Disabled ButtonText and WindowText at (100,100,100). It should also find Active ButtonText still black, Disabled Button still the background, and Disabled Text black. In the viewer test, I point the tables path at a folder of another name and check in both French and English that Command1 and Command2 are disabled. Their Disabled ButtonText must also differ from the Active one.